Errors whose text changes on every call, such as a record offset or a parameter code name, get past the repeat limit and flood the log with one line per record or code. Cap them per call site too, and make this file's missing-definitions tests expect the capped log.

Today the repeat limit keys on the exact text, so a message that names each code gets through once per code. LoadSucceedsWithNoDocumentAndEveryCodeInvalid relies on that. It expects exactly one "can't parse value of parameter code" line for every code, and exactly one line for the missing DPPL_PARAM_CH_COINC_TRGOUT. Once the logger limits a call site to 32 lines in 10 s whatever the text, the codes past the first 32 are counted instead of written. The per-code check must then become "at most one".

To still pin the behaviour, I count the lines holding "This code will have INVALID_PARAMETER value." and expect exactly 32. The held-back count line should probably not be written yet when the log is read, but I need to check that. The named missing parameter may be among the counted ones, so I only require at most one line naming it. I also require at least one line ending "in definitions document." The look-up test in the other fixture needs the same loosening.